The socket tests spend a whole separate test on checking that an accept with nobody calling and a connect to a port where nobody listens both give up in bounded time. To get there it builds its own IPv4 listener from scratch, repeating setup that the IPv4 exchange test already does. The wanted outcome is the same two checks with the same time limits, made inside the IPv4 exchange test against the listener and client it already holds. That test's name should say it now covers more than one timeout. This keeps the suite smaller without losing coverage.

Today `Ipv4ExchangeTimeoutAndOrderlyClose` uses `connect_pair` with `listener_kind::v4` to get a listener, a client and an accepted server socket. It then exchanges data, checks a receive timeout and ends with an orderly close: the server's recv fails, `plat_socket_is_connected` is false and send fails. `AcceptAndConnectFailBounded` then creates a fresh socket, binds it to `127.0.0.1` port 0 and listens with backlog 1. It checks that `plat_socket_accept_ipv6` with a 30 ms timeout returns nothing in under 1000 ticks. It reads the port with `bound_port`, drops the listener, and checks that a connect from a new TCP socket to that port returns -1 in under 3500 ticks and leaves the socket unconnected. Most of that setup duplicates what the pair already provides.

I'll move these checks to the end of the IPv4 test. By that point the pair's listener has accepted its one connection and nobody else is calling, so an accept on `p.listener` should time out the same way a fresh listener would. The test already has a `start` variable, so I can reuse it for both timings. Then I take the port from `p.listener` with `bound_port`, reset the listener so nothing listens there, and put a new TCP socket into `p.client` for the connect attempt. Replacing the old client is fine because the exchange is over by then.

The old test bound to `127.0.0.1` explicitly, and the connect still targets `plat_inet_addr("127.0.0.1")`. So I need to confirm that the v4 kind in `connect_pair` binds the listener so that a connect to loopback on that port would reach it. The peer reading `::ffff:127.0.0.1` suggests it does, but that is worth a look. The limits stay exactly as they are: 30 ms for the accept timeout, under 1000 ticks for the accept, and under 3500 ticks and -1 for the connect. The unsigned subtraction on `plat_systick_get` also stays unchanged. I am not merging this into the IPv6/dual-stack test, because the old check was IPv4 only and that test has its own loop.

The test is renamed to `Ipv4ExchangeTimeoutsAndOrderlyClose`, and a short comment explains the two bounded failures. The separate test goes away entirely. The test should still show three things: the accept times out and returns false, the connect is refused rather than left hanging, and the client is not reported as connected afterwards.